The serial settings dialog builds its whole form in one long constructor. That makes it hard to read and to change. It should be broken into readable sections: the port list, the line settings, flow control and echo, plus filling in the current choices. The dialog should behave exactly as it does today.

The SerialDialog header declares only the constructor, choices(), the port restore helper, the static parityIndex(), and the member combo boxes. So probably the constructor assembles every widget inline: the port combo, the speed, data bits, parity and stop bits rows, the flow-control and echo groups, and then sets them from the current SerialChoices. I want private helpers that return the pieces. buildPortList returns a QComboBox, buildLineForm a QFormLayout, and buildFlowBox and buildEchoBox each a QGroupBox. A separate showChoices(current) applies the values. This matches how MainWindow is being split into buildChipBox and a progressBars helper. Those need members (m_port, m_speed and the rest), so they are member functions, not file-static ones.

The header needs forward declarations for QFormLayout and QGroupBox. I'm also applying the indented access-specifier style consistently. The helpers must still assign m_port, m_speed, m_dataBits and the other members before showChoices runs. A test should pin down that choices() round-trips a given SerialChoices, including "sim" as a port, and that parityIndex is unchanged.